A chart saved by the previous release with more points or groups than today's limits now loads when the memory allows it, but that alone does not mean the user gets their chart back. It must also be drawn in full. It must keep drawing when a second control shows its own chart beside it, and when one of its data sets is reconnected. The drawing engine should hold each chart's sets as far as memory allows, not stop at fixed counts. A paint must raise no Error event, and the engine's reported axis ranges must match the data actually held.

The test file already checks that the older chart, written with `WriteOlderChart`, loads through the General page when memory allows it. It also checks that the load is refused with the Error event when memory does not. Loading only proves the model took the values. The engine behind the plot has had fixed ceilings: its own test expected `DataSet::Create` with `kMaxPoints` points and `kMaxGroups` groups to return nothing. So a model holding the older chart's counts could probably load and then fail to get an engine set, and the plot would come up empty or partial. What matters to the user is that the chart is drawn whole, so that is what I want to pin down next.

The engine side is changing so that a set's size is bounded by memory, not by constants. A count no memory can hold is refused with `std::bad_alloc` before any value is read. A reconnect copies the points before the engine builds the new set, and drops the old set only once the new one exists. The alternative would be to raise the constants. That would only move the wall, and an older file could still sit beyond it. Tying the limit to real allocation also matches the existing refusal path, where a load that cannot get its memory raises the out-of-memory Error.

In this file I first want the older chart written only once. It is large by design, and a second test needs the same file. A fixture with `SetUpTestSuite` and `TearDownTestSuite` does this, holding a `QTemporaryDir` and the path as static members. The existing test becomes a `TEST_F` and keeps its file chooser returning that shared path.

The new test loads the file through method 75 and expects true. It then switches set 0 to stacked lines with a blue line colour. It narrows the axes to the first thousand points, where the sixteen lines stand apart, with Y up to 3e5, which covers point 1000's stack. I count blue pixels in the top-left 80% of a grab, to stay clear of legend and margins. I also ask the engine for its ranges through methods 57 and 59: X should reach `kPoints - 1` and Y should reach `kPoints * kGroups - 1`. That shows the engine holds every point and every group, not a truncated set.

Next comes a second control with a plain red line beside the first. This checks that the engine keeps both charts' sets side by side and that the big set does not crowd the small one out. Then I reconnect set 0 of the older chart through method 69 with two points at 1.5e5. The engine still holds the large set when the new one is built, so this is the case where both exist at once. Y max should become 1.5e5, and both controls must still draw their colour.

Paint errors are delivered after the paint finishes, so each grab needs a `QCoreApplication::processEvents` before counting. At the end, every error collected by the shared `ErrorSink` is a failure, and both controls are unadvised. The other suites get matching tests. A stream with more than 16 groups loads only if it holds their values, and one that does not is refused with a message naming the set and its counts. A reconnect under tight address-space limits either completes or leaves the plot showing what it showed before.